The map window shows a map and the start page, and that is nearly all it does. When a navigation fails, the user is not told, and a stale error page can be taken for a real page. The menu button does not sit in the window's lower right corner. Photos dropped onto the map are ignored. The user's marker edits on the page are never read back into the map, so they cannot be saved. There is also no way to apply a saved state directly or to clear the map. All of this is needed for the full save/open workflow. Unused thumbnails should not pile up on disk.

Today the window can do three things. It loads pictures on a worker thread while a progress dialog runs, it opens a saved state by path, and it asks for the start page. Its signals are querySent, startPageRequested and loadFinished. It has no idea which page is showing. It has no drag-and-drop handlers. It hosts no button. It cannot pull anything out of the page. The main window therefore cannot offer saving the user's edits, dropping photos, a menu in the corner, or honest reporting when the server does not answer.

The first thing I need is a notion of the current page, which I will model as PageKind: other, server, map, wait, help. ClassifyLocation compares the browser's URL with the known addresses. File URLs compare by local path, because that is how the file system decides identity. Other URLs compare after decoding, with the fragment dropped. The stored addresses must never be rewritten. A failed main-frame load sets an error flag, so the kind reads PageOther while the error page shows. Aborted navigations, code -3, are only replacements and must not raise navigationFailed or message 114. Page kind also decides where the menu button goes: 68 pixels from the right on the start page, 53 elsewhere, 38 from the bottom, re-placed on resize and announced through pageShown.

Reading edits back is asynchronous in the browser, but callers such as the save path want an answer before they continue. ReadPageEdits therefore waits for the script's reply, with a 10-second limit. The script runs in the program's own world, so page scripts cannot tamper with what is read. If the page is not showing the current map, the read is skipped and returns false. That happens while a load runs or while a freshly sent map is still replacing the page. This is why I track m_sending and m_readingPage. Turning the script's QVariant into fields is pulled out as the static FieldsFromScript, which yields nothing when the answer is not a list, so it can be tested without a browser. When the read fails, kPageReadFailed is the plain message to show.

Drops follow the same pattern. AcceptedDrops is static and takes a DropRules value. The work folder, the program folder, the "already on map" test and the classifier come in as values and std::function rather than being read from globals inside the helper. This keeps the filtering pure and testable. The filter keeps drop order and accepts only existing regular files that are ordinary JPEG stills. It rejects files already on the map, anything below the work folder, and anything directly in the program folder. The source file caps a single drop at 0xFFFF files.

Several smaller decisions follow. The worker must no longer reach into settings or AppGlobals from its own thread, so LoadSettings snapshots the zoom, position, program folder, addresses and request context on the UI thread before the load starts. A rebuild request is shared with the worker, so m_rebuild goes under m_mapLock with the map and the queue. I rename loadFinished to picturesLoaded because QWebEngineView already has a loadFinished(bool) signal, and the name clash is confusing. Any connections to the old name still need a look. ApplyState and ClearMap give the main window direct control of the map, and both are ignored during a load. The destructor also deletes thumbnails that no saved state holds. The parent may be null in tests, so the owner is held as a QPointer.

Tests should pin down several behaviours. ClassifyLocation needs cases for a file URL versus an encoded path, and for a fragment. AcceptedDrops should preserve order and apply each refusal rule. FieldsFromScript should handle non-list answers. ReadPageEdits should return false while loading. End to end, the test should cover a marker drag that is read back, saved and reopened.